The paste shapes that the cost suite and the benchmarks type into the simulated console build their scripts with the question bank's script helper. The console tests and benchmarks should instead use their own console script helper, for both building and playing scripts. Separately, the VLAN-interface shape only measures VLAN interfaces on VLANs the switch lacks, left down. It should instead create many VLANs in one range command and give each an addressed, enabled VLAN interface, so the measurement covers a realistic large paste. The test row name should describe that.

Every shape here builds its keystrokes with SimScript::on from the bank's simscript.h, which returns a QStringList tagged per device. The cost test and the benchmark then hand the result to SimScript::play along with the console. I want the console suites to depend on a console-side helper, ConsoleScript, with the same on and play surface. It would live in consolescript.h next to this header. The switch is then mechanical: every SimScript::on becomes ConsoleScript::on, and the three SimScript::play calls, two in the test and one in the benchmark, become ConsoleScript::play. I keep the simscript.h include for now, since this header may still draw on it for other things. Whether it can go is something I still need to check rather than assume.

Because the shapes only concatenate lists, ConsoleScript::on has to produce the same line format SimScript::on produces. If it does not, every task's Done script changes meaning. That covers sshDone, natDone, staticDone, ospfDone, stickDone, switchDone and aclDone, plus every shape built on them. The churn shape appends per-device blocks in a loop with +=, so it also depends on the lists being plain concatenations of tagged lines. I'll confirm the tag format matches before trusting any numbers.

The svis shape is the one real behaviour change. Today it pastes interface vlan 100 onward, each with an ip address, for VLANs S1 does not have, so every SVI stays down. That exercises interface creation but never the path where the VLAN exists and the interface comes up. It also never exercises making a block of VLANs at once. The new paste opens with a single vlan range command from 100 to 100 + n − 1 and an exit. Then, for each VLAN, it pastes the interface vlan line, the same address scheme as before and a no shutdown. So the cost now includes bulk VLAN creation and SVIs that can come up.

The range start and end need care. The end is 100 + n − 1, so for n of 1 the command is vlan 100-100. The console has to accept a degenerate range, or this needs special-casing. For n of 0 the range would run backwards, but no row uses 0, and the shapes take n from the table, where the row is 1,000. With n of 1,000 the top VLAN is 1099, well inside the usable VLAN range. The addresses still step the third octet from 10.0.0.1 and stay unique. The exit after the range matters: it returns to global config before the interface lines, whichever mode the range command leaves the switch in.

The row label "1,000 VLAN interfaces, down" becomes false, so the cost test's row becomes "1,000 VLANs with their VLAN interfaces". Its thresholds of 0.5 and 1000.0 stay as they are. The comment above svis should also say what the shape now builds, not the old "stay down".

The pasted test already requires that nothing is refused. That is the key pin: the simulated switch must accept the VLAN range command and no shutdown on a VLAN interface, or the row fails with the refused lines printed. I'd also like the benchmark run to show svis still succeeding rather than skipping. The benchmark skips when play returns false, meaning a device the task lacks. Since the shape only targets S1, a skip would point to a bug in the new helper.